Hand alignment has crept into the sources. The case labels in FirmwareImage::describe, trailing comments and enumerators are padded with extra spaces to line up in columns, which the project's formatter does not produce. Bring this file in line with the formatter's output so reformatting leaves it unchanged and diffs stay clean.

FirmwareImage::describe maps each Check value to a message, and its case labels are padded so every return lines up in one column. The formatter the project applies probably does not keep that alignment for short case statements. So each run of the tool either strips the padding or fights with it, and real edits end up mixed with whitespace churn. The fix is to drop the padding and leave one space after each colon. Every label, every message string, the order of the cases and the "unknown check" fallback stay exactly as they are.

I am not adding an alignment rule for case labels to the formatter config. The other sources being reformatted at the same time (lambda braces, comment columns, the Check enum split one per line) suggest the config is the authority and the code should follow it. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.